The tom processor's exciter still runs one sample at a time inside the chain, while the EQ stages ahead of it already work over runs of samples. The exciter needs a run-based stereo path that is faster and gives bit-identical output, with a test that proves the match.

Right now TomProcessor::processChain filters the block with the bell and shelf over runs, then loops i from start to end calling exciter.process (ch, N, i) per sample. Each call reloads and stores every biquad and oversampler state, so this stage undoes the gain from the run-based EQ. I want Exciter to take the whole stretch of two channels and work a stage at a time: band filters, envelope follower, oversampled tanh shaping, then the post filters. Filter states stay in registers across each run of 64, and the curve is vectorised where SSE2 is available.

The promise is the same bits as per-sample process, so the test goes through expectRunsMatchSamples against process (ch, 2, i). Two edges matter. The first is amount dropping to zero between runs, since that path clears state. The second is a loud right channel scaled by 40, where quiet stretches reach the tanh curve's near-equal-input fallback. Amounts of 3.1 and 1.5 around an off window cover both.